When a batch run finds that a result file already exists, it asks about each file separately with a plain yes/no question, both in the window and on the terminal. With many existing files this is tedious. Users want "yes to all" and "no to all" answers that hold for the rest of the run.

Today BatchHost::askYesNo returns a bool. The command-line host prints a "[y/N]" prompt and treats only a leading y or Y as yes. The window host forwards to the dialogs' askYesNo, which shows Yes and No buttons. There is no way to answer once for every remaining file. Widening the bool will not work, so I am replacing the question on the host with askReplace, which returns a four-way ReplaceAnswer: Yes, No, YesToAll, NoToAll. I am not bolting a second question onto askYesNo. The dialogs interface gains its own askReplace, built on a QMessageBox with the four standard buttons and No as the default. The generic askYesNo stays for other questions. The batch logic that remembers a "to all" answer for the rest of the run still needs a look.

On the terminal, the typed answer needs a rule that is easy to test. I am pulling it out into a free function, terminalReplaceAnswer, declared next to CommandLineHost. It trims the input first. Then y or Y means yes and a or A means yes to all. A capital N alone means no to all. Anything else, including an empty line or a lowercase n, means no. When there is no terminal to ask, or stdin has ended, the answer stays No. The prompt spells out the new choices. Both fakes need a way to queue replace answers and fall back to the old bool answers, so that existing tests keep passing. Tests should pin down the case rules, trimming, and the empty input.